Each test that runs one of the screensaver's host programs sets up the same group of registry values by hand. The log root goes to the test's folder, the "disable logging" value is cleared, and sound and music are switched off. The player lights, meadow and contact sheet tests each repeat this. I want one shared way to express "run this host quietly, logging into this folder" that every host test uses.

Today the player lights test creates five RegistryValueGuard objects. LogsRootDir and DisableLogging sit under the maker key. GraphicsQuality, DisableSound and DisableMusic sit under the product key. The test deletes DisableLogging, sets quality, sound and music to "2: 1"-style values, makes the TempFolder, and then points LogsRootDir at that folder. The meadow test and the contact sheet's RunHost do the same, minus the quality setting. This is copied boilerplate. If a new setting ever has to be silenced for host runs, every copy has to be edited.

I'll add a small RAII helper, QuietHostSettings, constructed from the folder path. Each test keeps only what is specific to it, so the player lights test still guards GraphicsQuality itself and sets "2: 3". kMakerKey becomes unused there, but kProductKey stays. In the other two files both constants go.

A plain function that sets the values is not enough, because the guards must restore the previous registry values when the test ends. That means the helper has to own the guards. Its member guards probably need to be destroyed in reverse order, and it has to be constructed after TempFolder so LogsRootDir gets the real path.

The helper must keep the same behaviour: delete DisableLogging rather than set it, and set sound and music to "2: 1". The tests still check the exit code, with Ostrevane.log in the folder as the failure message. That does not confirm that logging went to the right place.